When a machine is connected over a socket and is catching up on its log, each answer only gets picked up when a timer comes round, or by polling every millisecond. That adds latency to every step and spins the window. Answers should be taken as soon as the machine's descriptor becomes readable. Devices without a descriptor should keep working as they do now.

Right now the window's armAnswerTimer asks the core for nextServiceDueMs and schedules a single-shot timer. MachineHub falls back to messageEndDueMs or kAnswerPollMs for links that cannot tell when an answer is due, so a socket machine gets polled. The hub side now exposes watches() (slot and fd for active links) and descriptorReadable(slot). It also skips scheduling for links with a readable descriptor, so the window has to wait on those descriptors itself, or they would never be served.

I'll keep a map of QSocketNotifiers by slot and rebuild it in watchMachines(), called at the start of armAnswerTimer. That function already runs after every handler, so the set follows links as they open, close or change descriptor. A notifier whose slot has gone, or whose socket() no longer matches the fd, gets deleted, and is replaced only if its slot still has a descriptor. Surviving notifiers are re-enabled. When the form is closed, the set is empty, which tears down every notifier.

When a notifier fires and descriptorReadable returns false (a timer is busy, the link is identifying, or it is not awaiting an answer), the unread data would keep the notifier firing. So I disable it until the next armAnswerTimer re-enables it, and the reports wait in the descriptor until then. After handling, I re-arm, since a step may have changed the links.

The header needs QSocketNotifier and map included, plus an accessor so tests can inspect the notifiers. The test should run a socket-served simulator on its own thread and check that a catching-up machine's answers are consumed as they arrive.